terminal-sim reports command-line mistakes in whatever words its option library happens to use. Tarvix words the same mistakes differently, so one slip reads two ways depending on the program. I want one wording across the kit: an unknown option, a missing value, a value on a switch, a stray argument and a bad number should each read the same in every program. '--' should end the options, and the help should say how a value is given. terminal-sim should also answer --version, as Tarvix does, so a user can tell which build is running.

Today Parse declares the options on a CLI::App and reverses the words before handing them over. The only rewriting it does is to split "--opt=" into the name and an empty word, because the library would otherwise take the next argument as the value. Any CLI::ParseError goes back as e.what() unchanged, so unknown options, missing values and stray words all carry the library's phrasing. The program's own later checks have their own style, such as "--tcp needs HOST:PORT" and "--raw needs hex bytes". RunTerminalSim looks for --help or -h anywhere in the arguments, and there is no --version.

I could catch each ParseError subclass and rewrite its text, but those messages vary and I would be parsing prose. Instead I will run a small scan before the library sees anything. For each word, the scan looks the name up with get_option_no_throw and reports unknown options, missing values, values given to a flag (get_type_size_max() == 0) and stray arguments in the shared wording. What gets through with a value is rewritten to a single form: always "--name=value", or "--name" followed by an empty word when the value is empty. The library then never has to decide whether the next word is a value. The words are still passed last first, as before. Converting values and checking ranges stay with the library. A conversion failure comes back as "Could not convert: --repeat = 1.5", which I rewrite to "--repeat: '1.5' is not a whole number", since every numeric option takes a whole number. The range checks already produce "--baud: Value 5 not in range 1200 to 115200", so that text passes through unchanged. The program's own checks move to the same "--name: what" shape. For --tcp the text now quotes what was typed: "--tcp: 'h' is not HOST:PORT".

Edge cases need care. A lone "--" ends the options, and since the program takes no positionals, the first word after it is reported as an unexpected argument. The help scan in RunTerminalSim must also stop at "--", so "-- --help" is an error and does not print help. A single-dash word longer than one character is an unknown option, while a bare "-" is an unexpected argument. I split on the first '=' only, so the value keeps any later '='. A word like "--=x" yields the name "--", which I reject explicitly as unknown. With a blank separator, the next word is taken as the value even if it starts with "--", which is how Tarvix treats "--config --headless". A "-h" before any "--" never reaches the scan because the help check catches it first.

For --version I register a no-op flag so the scan knows the name, and I answer it in the early loop next to --help with "terminal-sim " and TERMINAL_SIM_VERSION. The build probably has to define that macro, and that needs a look. The footer gains a line saying a value follows after a blank or '=' and that '--' ends the options.

Tarvix is moving to the same texts: "unknown option '…'", "option '…' needs a value", "…: takes no value" and "unexpected argument '…'". I will keep my strings identical to those.

A table test should feed each mistake after a valid base run and pin the exact stderr text, followed by the "Try 'terminal-sim --help'." line. It should also check the usage exit status and empty stdout. The cases are --bogus, --bogus=1, -x, a trailing --tcp and --timeout, --tcp=h, --baud=5, --repeat 1.5, --pty=yes, a stray word, and "-- --help". One more check should confirm that --version exits ok and prints "terminal-sim 1.".